The memory-budget tests for the TIFF decoder run their body in a gtest death-test child and cap its address space from inside this test file. They read /proc/self/statm, call setrlimit, and carry their own AddressSanitizer detection. When the body fails, it prints the reason to stderr and exits with a bare numeric code, so the report is just "exited with 1" or "with 2". I want these tests to use the project's shared way of running code in a fresh process under a space limit, and I want a failure to carry its text straight into the test report.

Today `com_limite_de_memoria` builds a lambda that, when `kLimitarEspaco` is true, reads the page count from /proc/self/statm and multiplies it by the page size. It adds `folga` and sets RLIMIT_AS to that ceiling for both the soft and hard limits. It then calls `std::_Exit(corpo())`. The caller wraps this in EXPECT_EXIT with the "threadsafe" death-test style and expects exit code 0. The two TIFF tests return 0 on success, 1 after writing the decoder's `razao` to stderr, and 2 for a wrong picture.

This has two drawbacks. First, the Linux-specific limiting and the sanitizer check through `__SANITIZE_ADDRESS__` and `__has_feature` belong to no single test file, and other test files probably want the same thing. Second, the failure reason only shows up as stray stderr text and an exit code, and code 2 means "wrong picture" only to whoever reads the source. Also, `setrlimit`'s return value is ignored, so a limit that silently fails to apply lets the test pass without checking what it claims to check.

My plan is to have `corpo` return a `std::string`, empty on success and otherwise the message. `com_limite_de_memoria` hands a lambda to `teste::em_processo_novo`, which I expect to run it in a new process and report any non-empty string as a test failure. Inside that lambda I check `nucleo::teste::LIMITE_DE_ESPACO_VALE`. If it holds, I call `nucleo::teste::limitar_espaco(folga)` and return its error string if it is non-empty, so a failed setrlimit becomes a visible failure rather than a silent pass. Only then do I run `corpo()`. I could instead keep the inline setrlimit and just improve the messages, but that leaves the sanitizer branch duplicated wherever a budget test appears. The shared helpers in `isolado_teste.hpp` are where that knowledge should live. I need to confirm what `em_processo_novo` does with the returned string and whether it still needs the threadsafe death-test style. The TIFF tests here spawn threads elsewhere in this file, so the fork behaviour matters.

The bodies get simpler. `if (!d) return d.error().razao;` replaces the fputs and return 1, and the final check returns "" or "wrong picture". The explicit `-> std::string` return type on each lambda matters. Without it, the mixed `return razao` and the ternary over string literals would deduce inconsistently, and `certo ? "" : "wrong picture"` would be a `const char*`. With the declared type that pointer converts cleanly.

The includes change accordingly. sys/resource.h, unistd.h and fstream go, since nothing here touches rlimit, sysconf or statm any more. `<string>` comes in for the new signature, and `<cmath>` moves into alphabetical order. I still have to check that nothing else in the file used `sysconf` or `ifstream`. The comment on `com_limite_de_memoria` also needs to absorb the note about why ASan disables the limit, since that explanation leaves with the constant.

On testing, the two existing budget tests are the check. The bilevel test keeps its 512 MiB plus 64 MiB allowance, and the RGBA-reader test keeps its 240 MiB, both unchanged. They must still pass with the limit in force on a normal build. A decoder failure should surface `razao` in the report, and a wrong-pixel result should say "wrong picture". Under AddressSanitizer they must run without the limit and not fail in `limitar_espaco`.